The "save your work?" prompt behaves badly. It shows up even when nothing has changed. Answering "Yes" and then cancelling or failing the save still counts as an answer. Choosing "Yes" never goes on to the Open, New or Close that raised the prompt. The prompt should appear only when there is unsaved work. "Yes" should continue only after the design has actually been written, and a cancelled or failed save should leave everything as it was.

Right now the Save dialog's "Yes" sets Module1::SavePromptArmed, hides itself and calls design_->Command2_Click(). That is the plain Save button, and it disarms the prompt before its file dialog even opens, so a cancelled save still counts as answered. It also never resumes the pending Open, New or Close. "No" clears the flag and runs its own chain of checks on PendingAction. The Close branch closes the design window and then calls QApplication::quit() unconditionally, even if close() is refused.

I'll remove the armed flag. Whether there is unsaved work can come from comparing the current records with the records at the last save, Open, New or start-up. The Design side needs three things: a SaveDesign() that returns true only when the file was written, a single ContinuePendingAction() that holds the Open/New/Close switch and stops the re-dispatched command from prompting again, and a Close path that quits only when close() succeeds. "Yes" then becomes: save, and continue only if that worked. "No" just continues. The close box answers nothing. This file no longer needs QApplication or module1.h.

Tests should cover the full matrix of action × answer × modified-or-not. They should also check that a cancelled save leaves the design modified and that nothing continues after it.